At shutdown, the driver may be closing a camera's item just as the module reports that same item removed. That case is not covered today. If the close and the removal collide, the driver could log "Module object can not be closed." or leave objects open. The wanted behaviour is that the item counts as removed, everything is closed, and termination proceeds cleanly.

The existing test file already covers closing a tree where one object refuses to close. That path logs "Module object can not be closed." and can leave objects open, which the test checks with EXPECT_GE against the count before opening. What is missing is the race where the module itself sends HMD_EVENT_CHILD_REMOVED for an item during teardown. I want a test that opens a camera, gets an item opened by an event, and checks that the item's image child exists. It then injects the child-removed event on the source and lets the camera go out of scope. If the driver's handling of a removal for an item it is mid-closing is wrong, the close probably fails or runs twice. The driver code may need a fix so a removed item is treated as gone, not as a failed close.

The test should pin down three things. The "can not be closed" message must not appear. The last debug write must be "This program has terminated.\n", so shutdown completed. The open-object count must return exactly to its starting value. I check with EXPECT_EQ rather than GE so that leaks show. Adding ::testing::Not is enough for the negative substring match.